When a stored number holds more digits than a 64-bit value can represent, LeadingInteger overflows. Examples are a result file's line number or the session counter in the settings. The result is garbage or negative. An oversized value should instead clamp to the largest representable number, so callers such as the session numbering never go negative.

LeadingInteger skips spaces and tabs, takes an optional sign, then folds digits into v with v * 10 + digit, with no check. Signed overflow is undefined, and in practice a long run of digits wraps to a meaningless or negative value. The comment I'm adding notes that a result file's line number can have any digit count. The session number read from the settings is probably parsed the same way. So I'll saturate. Before each step I test whether v exceeds (kMax - d) / 10, and if it does I pin v at the long long maximum rather than multiplying. Once pinned, it stays there for the remaining digits. Negation at the end stays as is, and negating the maximum is well defined.

Clamping the session number to the int range is probably done by the caller. The session tests need to cover four stored values. 2147483646 should move up to 2147483647. 2147483647 should stay there. A twenty-digit string should end at 2147483647. "-7" should restart at 1.